Tests and benchmarks that talk to a simulated pseudo-terminal each make their own symlink to the device, and the benchmarks use the raw device path, which a stale lock file from another run can hold. All of them should reach the port under a name of their own, made the same way, and report the reason when that fails.

Today portOfItsOwn in the test support builds the link by hand. It turns the slashes of the device path into dashes, puts "port" plus that name into ownFolder(), removes any old link left by an earlier pseudo-terminal with the same number, and makes a QFile::link. When that fails it reports only "no link … to …". The download and monitor-status benchmarks do none of this. They set KALV_PORT_COM9 or KALV_PORT_COM1 straight to the device path, so a lock file left behind by another run can block them. I want one helper, sim::linkOfItsOwn in tools/sim/port_link.h, that takes the device and a folder as std::string, returns the link path, and returns an empty string with the reason in an error out-parameter.

Putting it in the sim tools instead of the test support lets the benchmarks use it without depending on gtest. That is also why it takes std::string. The test support converts with QFile::encodeName and decodeName so that non-ASCII folder names survive the round trip. Each benchmark makes its own QTemporaryDir and calls SkipWithError with the reason on failure. A test should check that relinking after a stale link with the same device number still works, and that a failure reports a useful error.